Several small dialogs (Form12 for password change, Form10 for data backup, frmQuestion for feedback) each repeat the same four lines to set object name, title, window flags and fixed size. This should be one shared setup so the dialogs stay consistent and new ones don't drift.

Right now the Form12 constructor sets its object name, sets the title "密码修改" and applies Qt::Dialog | WindowTitleHint | WindowCloseButtonHint | CustomizeWindowHint. It then fixes the size at 340 by 200. Form10 and frmQuestion repeat the same sequence, with only the name, title and size different. If the flag set is ever changed in one form and not the others, the dialogs would quietly start to look or behave differently. I'll add a helper in the ui namespace next to CenterAndShow and the other widget builders. It will take the dialog, name, title, width and height. Widgets.h only needs a forward declaration of QDialog, and the .cpp includes it. Other dialogs may copy the same pattern and still need a look.

The order of the calls matters. setWindowFlags can hide a widget that is already visible, so flags and size stay in the constructor before any show, and the helper keeps the order as it is today. There should be no visible change: the same name, title, flags and 340×200 size. A test could build Form12 and check objectName, windowTitle, that minimumSize equals maximumSize at 340×200, and the flag bits.